The party list (and the sales list) builds a full widget for every row on wide windows, so long lists are slow to fill and scroll. Wide windows should show these records in a real table whose column headers sort, where the keyboard moves between rows, and where Enter or a click opens a row. Narrow windows and pick mode keep the cards.

Today PartyCard carries two looks. On narrow windows and in pick mode it is the card itself. On wide windows its static row() builds a DeskRow, with one deskText label per cell, from its static columns(). PagedList gets those columns as deskHeader and calls itemBuilder, which checks common::isWide(context) to choose between card and row. Every record therefore costs a stack of widgets, and the table cannot sort or take a keyboard cursor. PagedList is moving to a model-backed DeskTable driven by column definitions plus an onOpen callback, so a per-row widget factory has no place left in the wide look.

I remove row() and columns() from PartyCard, along with the desk_col.h include. The column set, with Name, Mobile, GSTIN, Address and the red balance-due Balance, moves to parties::listColumns. PartiesScreen passes those columns and an onOpen that calls _tap through a QPointer guard, and only when not in pick mode, so pick mode keeps cards at every width. SaleTile gets the same split. Other code that calls PartyCard::row or columns, or asks for the "partyRow" object name, probably needs a look. Tests should check that wide browse mode shows table rows that open the party on Enter or click, that pick mode still shows cards, and that a positive balance still shows red.